ReadValueChanges grows its output vector one entry at a time while it walks the changed properties. When a call reports more changes than the previous call did, this can reallocate the vector several times inside one loop. The entries should be sized once per call. Entries already there from the last call must still be written over, so their text storage is kept.

Today the loop over plan.present and plan.varying keeps a running count. It calls changes.emplace_back() whenever count reaches changes.size(), writes into changes[count++], and only trims with changes.resize(count) at the end. On a call that reports more changes than the last one, the vector can reallocate repeatedly in the middle of filling. Some of that cost is the vector moving entries that hold text storage. Emplace_back in a hot path also adds a branch for every set bit. The number of entries is known up front, since it is the popcount of present|varying for each word. So I sum that first, resize once, and then fill through a pointer that advances one slot per bit. Resizing before the fill keeps existing elements, so the comment about reusing their texts still holds. Shrinking now happens at the start, not the end, which gives the same final size.

The pointer stays valid because nothing inside the loop touches changes's size. That is worth a check, in case any read path inside the loop appends to changes. I should also check whether the function can return early after the resize; if it can, callers would now see a vector that is sized but only partly filled. Tests should cover a call that grows past the previous count, a call that shrinks, and the case of zero changes. In each case they should check that the index values come out in ascending bit order and that the final size equals the number of bits set.